The data module has no datasets for the monthly hour timesheet. The hour timesheet screen needs one timesheet per shift, for shifts 1 to 3. Each one should list the workers by name with their hours for each day of a chosen month and year, plus a row total. Without these datasets the screen cannot show or rebuild its grids.

The data module today holds shared queries such as Smena1..Smena4. Their SQL comes from static builders like smenaSql(int), which screens can fall back to after they swap the text for a while. Nothing in the data module reads accounts_dep.h_tabel. The hour timesheet screen puts one grid per shift on its tabs and needs a dataset for each. I follow the Smena pattern: three members, H_Tabel_1..3, created in the constructor through query(), with a static hTabelSql(int shift) so the standard text stays reachable. The SQL joins h_tabel to person on w_id to get fio. It filters on smena, on i_type=0, and on month and year through the parameters :mnth and :yea. It orders by fio and then person.id. It sums d1..d31 with coalesce, so an empty day counts 0 in summ instead of making the whole total null.

The parameter names mnth and yea have to match whatever the screen sets. That still needs a check against the screen code. Unlike the Smena queries, these take no OK parameter. A test should build hTabelSql(n) and check three things: the text contains smena=n, it contains all 31 coalesced day terms, and it binds :mnth and :yea.